The main window is slow to appear at start. Building the form decodes every button picture one after another. The window icon's PNGs are decoded after that. The "Scanning..." page lays out its large 36 pt text while the window builds its first frame, although that page only matters once a scan runs.

I want the window to come up sooner without any visible change. The title and window icon sizes must stay the same. Each button must keep the same icon, enabled and disabled. The scanning page must still show its translated text whenever a scan runs.

Today the Widget constructor runs setupUi and then sets the window icon from windowIconFromPngs. That function adds the 16, 32, 48 and 256 pixel PNGs one by one. The button icons are probably set by the form, so their pictures are decoded serially inside setupUi. The labelScan text is probably also in the form, which means its 36 pt span gets laid out while the first frame is built. None of this work depends on the rest of the form, and most of it sits on the path to the first paint.

My plan is to decode all the pictures beside the form while setupUi runs, then hand the finished icons to the window and the buttons at the end of the constructor. The alternative the code hints at is to keep loading icons lazily from their files through the form. That leaves the decoding serial, which is the cost I want to remove. For the scanning page, scanDevice sets the label text the first time it finds it empty, just before it makes pageScan current. Because the scan blocks the event loop, the text still has to be in place before the scan starts. The form needs a look so that it no longer sets these icons or that text. Otherwise the cost stays.

The text moves from the form into tr() in the Widget code. So I need to check that the existing translations still match it under the class's context, and the translations test should show the scan text in German, in English, and for an untranslated locale. Since the text is only set when empty, a second scan reuses it. The "Scan again" button shares the refresh picture, so one decoded picture has to serve both buttonRefresh and buttonRescan.

An icon built from decoded images could differ from one read from its file. It might report other sizes, or its disabled pixmap might be generated differently. That risk is what the tests must rule out.

So header should compare the window icon's availableSizes exactly with 16, 32, 48 and 256, instead of only checking that the icon is not null. A data-driven buttonIcons test covers Diagnostic, QoS, Auto Lock, Refresh, Scan again, Prev and Next. For each button it checks that availableSizes matches a QIcon read from the file, and that the 36 pixel image matches in both Normal and Disabled modes. A scanPageWhileScanning test installs an interface source that records the stacked widget's current page and the label text during the scan. It then checks that the page is pageScan and that the label holds the full Scanning... markup. Because the source runs mid-scan, this pins down that the text is set before the scan starts, not after.